The code that checks and prepares result files builds the same "cannot be created" failure in half a dozen places. Each copy must keep the same exit status and wording, and one edited copy could quietly drift from the others. The naming of the temporary file beside the target is harder to read than it needs to be. A comment on the device case describes it wrongly. I want this tidied so the failures stay uniform and the intent is clear. Every message, exit status and temporary name must stay exactly as it is now.

Today `result_target` and `make_temporary` each end several failure paths with the same call: `fatal(FAIL_CANNOT_OPEN, system_error("a result file that cannot be created"), name)`. It shows up when stat fails with anything but ENOENT, when the folder cannot be stat'ed, when it is not a folder (after setting errno to ENOTDIR), when it cannot be written or searched and the target does not yet exist, and twice in `make_temporary`. The sibling failure for read-only targets already sits behind `cannot_be_written`. I'll give the creation failure a matching helper next to it, marked `[[noreturn]]`, and send every copy through it.

The `[[noreturn]]` matters. `make_temporary` returns int, and its last statement is this failure. The compiler must still see that control never falls off the end, just as it does with `fatal` today. I also need to keep errno intact up to the call, because `system_error` presumably reads it. Each caller already sets errno (ENOTDIR, `err`, EEXIST) or leaves the failing call's value in place right before the call. Since the helper does nothing before calling `fatal`, the message text should not change. The one branch that picks FAIL_READ_ONLY for an unwritable folder when the target exists stays as it is, and creation failures still come after it.

The temporary's stem is the target's folder as written, then at most 200 bytes of the base name, then ".ancestry-". Right now it calls `base_name` twice and reuses `stem` for two different things: the cut name, then the whole prefix. I'll take the base name once as a const and build the stem in one expression with `substr(0, 200)`. That gives the same result as resizing only when the name is longer than 200. A short name comes through whole, and a long one is cut at the same byte count as before. The comment should say why the cut exists: the temporary's own name must fit in 255 bytes.

The comment after `t.in_place()` says the case is a link of the user's own that leads to a device. I read it as a device target that is written in place and never renamed over, so I'll reword it to say that. In the signal-handling file, `let_go_of_results` repeats the unlink loop of `remove_held`. I'll move it below that function and have it call `remove_held` while signals are blocked, keeping the `result_set` reset and the `blocked = 1` reset. The header comment for `hold_temporary` says the path is held before the file is made. It should say the path is held as soon as the file is made, with signals blocked around both. I should still check that its callers in `make_temporary` actually do it in that order.

Tests should pin down that nothing visible changes. Each creation failure should keep its exit status and full message, including the system error text: a missing folder, a path through a plain file (ENOTDIR), an unwritable folder with a new target versus an existing one, and creation of the temporary failing. For naming, a target whose base name is longer than 200 bytes should get a temporary with exactly 200 bytes of it before ".ancestry-", and a shorter name should get its whole base. A stop or failure mid-run should still remove the held temporaries.